The 7z header reader takes the sizes a coded header claims at face value. A header that claims a huge unpack size, or a coder whose dictionary claims gigabytes, can make it reserve that much memory before anything is checked. On most systems such an allocation is granted silently, so nobody notices. A header that is coded short of its stated size must also be refused, even when padding it with zeros would decode to a well-formed header. Reading a small archive should never take more memory than its real header needs, and a header that is not fully present should give no names.

The header tests already reject many malformed shapes: a wrong start-header CRC, a truncated file, an unpack size the stream does not fill, a decoded header with a wrong CRC. Two gaps remain. Nothing checks that the reader keeps its memory in proportion to the real header instead of the sizes the header claims. Nothing checks a stream that stops just short of its claimed size when zero-filling the rest would produce valid bytes. I want the reader to refuse an unpack size far past its bound before allocating for it. It should size the LZMA or LZMA2 dictionary to the decoded header, not to the coder's property. It should also treat a stream that ends before its unpack size as a failure, never as implicit zeros. Those fixes live in the decoding code, and the tests here pin them.

For the short stream, the uncoded header from `SevenZipHeaderOfEmpty(kFew)` ends in a zero byte, the kEnd marker. I assert `header.back() == '\0'` so the test cannot quietly go stale. A small helper packs everything but that last byte and then sets `unpacked_size` and `crc` to those of the full header. A decoder that pads with zeros would produce exactly the right bytes and a matching CRC, so only a decoder that insists on real input rejects it. I run this for both LZMA and LZMA2, because their end-of-stream handling differs.

I also add a header that still parses but whose CRC is wrong. I find a letter inside a name, the UTF-16 `x\0.\0`, and change it to `w`. This separates "the CRC is checked" from "a broken parse happens to fail".

Memory is harder to observe. Overcommit means a 4 GiB allocation usually succeeds and nothing goes wrong, so asserting on behaviour alone proves nothing. I run each read inside `EXPECT_EXIT`, so the limit stays in a child. The child reads `VmSize` from `/proc/self/status` and caps `RLIMIT_AS` at that value plus 256 MiB. An oversized reservation then fails visibly. If the cap cannot be set, the child exits with 2 rather than passing untested. Otherwise it exits with 0 only when the outcome matches what I expect. Probing a fixed huge allocation instead would depend on the machine, and measuring peak RSS would miss untouched reservations. That is why I chose an address-space limit. The child needs `std::_Exit` from `<cstdlib>` and `setrlimit` from `<sys/resource.h>`.

The memory test has three cases. The first is an LZMA header with an unpack size of 1 TiB and no CRC, which must give no names. The second is an LZMA coder whose four dictionary bytes, after the flags, id, property count and literal-bits byte, are all 0xFF. The third is an LZMA2 coder whose dictionary property byte is 40. The dictionary cases must still read, and the names must equal `kFew`. Their claim is harmless once the dictionary is bounded by the real header, so refusing them would be wrong too.

Each case checks the exact read result and the names. The stream-short and CRC cases also check that `Allegro5ZipDirectory(file).MayMount()` stays false.